TextRoundTrip gives the value that a number's 15-digit text (7 digits in single precision) reads back as. It does this by writing the scientific text and parsing it again. The listings and the ring distance step call it for every point, so this costs a lot on large inputs. The ring code works around it with its own faster QuickTextRoundTrip, which leaves two functions that must agree. TextRoundTrip itself should be fast for the magnitudes the listings meet and still give exactly the same bits as the text. Then every caller can use the one function.

Today TextRoundTrip throws ArithmeticError for a non-finite x and returns 0 for zero. Otherwise it formats the value into a 40-character buffer with std::to_chars in scientific form and reads it back. The single-precision overload does the same at 7 digits, reads the text as a double and stores the result as float. That is correct by construction, but the formatting and the parse are the whole cost, paid for every point. The ring code sidesteps this with QuickTextRoundTrip from rings/quick_round_trip.h and a test that checks it against TextRoundTrip bit for bit. The listings get none of that speed.

I want the fast path inside TextRoundTrip, with the text path kept as the fallback, so there is only one definition of the value. I split |x| into its 53-bit (or 24-bit) mantissa and binary exponent. I guess the decimal exponent with (e·78913)>>18, raised by one when the magnitude reaches the next exact power of ten. I then scale the exact binary value by 10^k in 128-bit integers. For k ≥ 0 that is a multiply by 5^k and a shift by exponent + k. For k < 0 it is a division by 10^-k. The remainder decides the rounding, with ties going to the even digit. If the whole part falls outside [10^(digits-1), 10^digits), the guess was off by one and I retry, with at most three attempts. To get back to a double I do one division or multiplication of the rounded integer by an exact power of ten up to 1e22. The integer is at most 10^15, below 2^53, so both operands are exact and IEEE gives the correctly rounded quotient or product. That is what a correct parse of the text yields.

Anything outside the tables or the 128-bit headroom returns false and takes the text path. That covers k above 27, -k above 19, a left shift above 20, a right shift of 120 or more, a binary exponent outside 0..60 on the division side, and a final power outside ±22. Subnormals also return false. Those bounds are meant to keep every product and shift within 128 bits, and the randomized bit-pattern test should exercise the edges. The rough covered range is about 1e-8 to 1e15, which fits coordinates and distances. The path relies on unsigned __int128, so it needs a compiler that supports it, and the build targets still need a look.

There are a few edge cases. A carry can make the rounded value exactly 10^digits; that value is still exact as a double and reads back as the next power of ten, just as the text would. For float, the double result is cast to float afterwards, so the double-then-single rounding of the text path is kept. The sign is applied last, and zero never reaches the integer path.

Beyond this file, the ring distance code and ListedValue switch to TextRoundTrip, and quick_round_trip.h goes away. The header comment on TextRoundTrip should say the value is worked out without the text, bit for bit the same. The existing test moves over with its cases kept.

The test should no longer compare against TextRoundTrip itself. It should compare against LenientParse(PlainNumberText(x)), and for float against that parse cast to single precision. It must cover ties at the 16th and 8th digits, carries, the edges of the covered range, random coordinate differences at 3 decimals, and random bit patterns.